When a document grid is sorted or filtered, the navigator's first, prior, next and last buttons still step through records in the table's own order. This skips around the visible rows and confuses users. Navigation should follow the order the grid actually displays, so moving through records matches what is on screen.

Today the navigator only knows its DocumentTable, which it holds in m_table. The first, prior, next and last buttons probably move the table's own cursor in storage order. That order ignores whatever sort or filter the grid's model applies, so "next" can land on a row far away on screen, or on one the filter hides. The navigator needs a reference to the grid's model. I give it an optional const DocumentModel pointer, set through followGrid and null by default. With no grid attached it can keep its current behaviour. A forward declaration keeps the header light.

I route the four movement buttons through two private helpers. move(step) goes a relative number of rows from the current record in model order. moveToEnd(last) jumps to the first or last visible row. Edge cases: the current record may be filtered out of the model, and a filter may leave the model empty. Steps past either end should stop at the boundary and not wrap. The code that creates the grid then has to call followGrid. Tests should sort and filter a model and check that each button reaches the expected record.